Japanese text in Shift_JIS that opens with an IBM extension kanji (髙, 德, 﨑) or a user-defined character is detected as EUC-JP, because its lead byte falls in F0–FC. Names like 髙橋 then show as garbage. Detection should recognize such text as Shift_JIS when the bytes allow it, and keep real EUC-JP detected as EUC-JP.

Today DetectJapaneseCode returns Euc as soon as it meets a lead byte in F0–FE. That is only sound for FD–FE. In Shift_JIS, F0–FC are also lead bytes, used by IBM extension kanji and user-defined characters. I keep the immediate Euc answer when the lead is FD or above, or when the trail is FD–FE. A trail in 40–7E or 80–A0 cannot occur in EUC-JP, so it decides Sjis, the same test the E0–EF branch already uses. Any other pair is ambiguous. For those I would rather not stop at the first telling byte. I set an euc_unless_sjis flag, move to EucOrSjis, and keep scanning. A later byte that proves Shift_JIS wins. If the scan ends still ambiguous, the flag turns the answer into Euc, so a lone "\xFB\xFC" keeps its old result. A NUL trail has to break out of the loop.

The tests should cover an FE lead that decides at once, an F0–FC pair followed by a Shift_JIS kanji, a pair followed by hiragana, a trail below A1, and the lone pair. The header-filter case-insensitivity fix goes in alongside, with its fixture updated.